When GeneratedGemm::generate cannot get memory for its code buffer, it should return the unusable default result rather than let an allocation failure escape. The buffer should come from the ordinary throwing allocation, so that failure handling no longer depends on the nothrow overload.

Today generate fills a libxsmm dgemm descriptor, returns the default gemm if that comes back null, and then allocates kCodeBuffer bytes with the nothrow array new. It returns the default gemm again if the pointer is null. That form only behaves as intended if the nothrow operator new[] really signals failure by returning null. Its behaviour is tied to how the global allocation functions are set up, and a reader cannot see from the call how failure is reported. I would rather allocate with plain new[] into the unique_ptr and catch std::bad_alloc around it, returning the same default gemm. This makes the failure path explicit and keeps ownership in buffer, which generated_code then borrows.

Only bad_alloc is caught. Anything else still propagates, and the later steps that set up the memset code struct stay as they are. The header for std::bad_alloc probably needs to be included already, but I should check. A test cannot easily force this allocation to fail. Tests should at least confirm that normal generation still produces working kernels, which the scorer's kernel-route tests cover.